The names of the VORTIGA_ environment variables, such as VORTIGA_THREADS and VORTIGA_GRID_CACHE_MB, are written out as separate string constants in several sources and tests. When one is renamed or mistyped in one place, the copies drift apart without warning. Each variable name should be defined once and shared by everything that reads or sets it.

Right now cxf::configured_threads calls std::getenv on a file-local kThreadsVariable holding "VORTIGA_THREADS". The worker-thread test defines its own kThreadsVariable with the same text and passes it to setenv. The grid block cache has LIMIT_VARIABLE for "VORTIGA_GRID_CACHE_MB". Nothing ties these copies together, so the test could end up setting a variable the library never reads, and it would still compile. I am adding one small header, environment.h, with the names in a gri_env namespace, THREADS and GRID_CACHE_MB, plus a gri_env::value wrapper for lookups. Callers then refer to one definition, and the lookup can change in one place later. I keep the parsing in each caller as it is now, with strtol and the empty-string check, so what a given value means does not change.

Other places that read VORTIGA_ variables, if there are any, probably need the same treatment and still need a look. The tests set gri_env::THREADS directly through setenv, so the constants have to stay plain C strings. gri_env::value should behave like std::getenv, returning null when the variable is unset. The existing thread-count test, where one thread and kWorkers threads must give the same output, does not check that the shared name is the one the library reads. A test that sets GRID_CACHE_MB and reads back gri_blocks_default_limit would also be worth having.